Reading a draw line and checking its wheels runs down one of two roads. One uses hand-written SSE2/SSSE3 code, picked by a processor check of its own. The other is plain byte-by-byte code. The vector road ignores the instruction level the rest of the program uses, so choosing a lower level through KARVEL_ISTRUZIONI does not reach it. On most machines the plain road is never run. I want a single portable way of reading and checking draws that gives the same verdicts and numbers as now, so it can be relied on and tested the same everywhere.

Right now, if `__SSE2__` is defined, this file carries a second version of three routines. `colonneAlPosto` loads the 166 wheel columns into eleven vectors and compares them against `kMaschere`. `numeriRegolari` asks `__builtin_cpu_supports("ssse3")` once, and if the answer is yes it hands off to `numeriRegolariSsse3`. That routine shuffles the digit pairs into place, weighs them with `_mm_maddubs_epi16`, stores the 55 numbers and applies the wheel rule while they are still in registers. `ruoteRegolari` reloads the stored numbers into vectors and calls `ruoteRegolariSse2`, which uses the `kStessaRuota` lane masks. The scalar loops remain only as the `#else` branch, or as the path taken after the SSSE3 check says no.

The trouble is that this choice lives apart from the instruction level the statistics code uses. That level is moving into its own header, Avx2 is being dropped, and KARVEL_ISTRUZIONI is becoming the way to name it. The parser's choice answers to none of this. Forcing "base" still sends line reading down the SSSE3 road on any recent x86 machine. So a test that runs at the base level never reaches the scalar loops, and a user cannot take the vector code out of play. On top of that, the same rules exist twice: the column classes in `kClasse`/`kColonneRuote` and again in `kMaschere`, and the wheel rule in the scalar loop and again in the shifted-lane masks. Any change to the format has to be made twice, and the two copies can drift apart without anyone noticing.

I could instead tie these routines to the chosen level. But that means a third dispatch point and per-function target attributes for a job that is probably not where the time goes. I can't claim otherwise without measuring. The plain code is short and already proven as the fallback. So I am deleting the SSE2 blocks outright: `kMaschere`, `kStessaRuota`, `ruoteRegolariSse2`, `colonneRuote`, `colonneSane` and `numeriRegolariSsse3`. The `#ifdef` branches in the three public routines go too, along with the `<type_traits>`, `<emmintrin.h>` and `<tmmintrin.h>` includes, which nothing needs any more. `kClasse` and `kColonneRuote` stay, because the scalar `colonneAlPosto` reads them.

The vector code handled some edge cases carefully, and the scalar code has to match it on each. A wheel of five zeros is sound and its numbers are left out, but a lone 0 is an error. A blank tens digit reads as 0 because `' ' & 15` is zero. A repeated number counts as an error only within its own wheel, never across wheels. Numbers below 1 or above 90 are rejected. The vector path also took care never to read past the line, using a shifted final load; the byte loop only reads the columns it needs anyway. One thing still needs a look. The SSSE3 road returned the wheel rule's verdict directly from `numeriRegolari`, so I should confirm that the scalar remainder of `numeriRegolari` gives the same true/false for lines whose columns are fine but whose numbers break the rule.

Elsewhere, the tests are being reworked into one case per instruction level, Base, Popcnt and Avx512, each skipped when the machine lacks it. There is also a check on the names the environment variable accepts. Callers that used `LivelloIstruzioni` from the statistics header now get it through the new include.

The tests should fix the reader's behaviour on its own terms, with no vector path left to compare against. Reading the real archive should give the same records as before. Then, on crafted lines, I want to cover a five-zero wheel (accepted), a single 0, 91, a duplicate within one wheel (all rejected), a duplicate across two wheels (accepted), a blank tens digit, and a misplaced '|' or digit in the column layout.